Message dates are stored with two-digit years, and nothing turns them into a full year properly, so a message from 2026 can show up as 1926. Two-digit years need a consistent century rule so that modern dates read as 20xx and old board dates as 19xx.

MessageDateTime keeps the year as two digits, and PackDateTime and UnpackDateTime round-trip it that way, as the existing test with year 96 shows. Whatever shows a full year has no shared rule for choosing the century, and naively adding 1900 is how 26 comes out as 1926. I'll add a small constexpr helper next to PackDateTime in the header, so every caller uses the same window instead of each doing its own arithmetic. The pivot is 80. Values below 80 map to 2000 plus the value, and the rest map to 1900 plus the value. That works because boards kept sending two-digit years long after 1999, and none ran before 1980. Callers that currently build a full year themselves probably need a look so they switch to this helper.

The test should pin both sides of the pivot exactly: 79 gives 2079 and 80 gives 1980. It should also cover the extremes, 0 giving 2000 and 99 giving 1999, plus the motivating case of 26 giving 2026. I'll put these in the existing date-time test, since they belong with the packing checks.